Metadata goes missing from JPEGs whose header has several segments before the EXIF one. Colour-managed exports put JFIF and three ICC chunks first, so EXIF is the fifth segment and the reader reports "Not an EXIF file". A late APP1 or APP13 is dropped, and anything past twenty segments is ignored. The reader should find EXIF, IPTC and comments wherever they stand before the image data. A later Photoshop APP13 should replace a first APP13 that is not Photoshop. Large unwanted segments should not be read in full.

Today the scan loop runs while `SectionCount < MaxSections`, with `MaxSections` at 20. It also gives up once the fifth kept segment arrives if `HasAnySegment()` is still false. The tests pin that behaviour down: an EXIF APP1 placed after APP0, two DQTs and a SOF0 leaves `ErrorText` at "Not an EXIF file". An APP1 as the sixth segment is dropped and its slot goes to the next comment. An "Exif" APP1 that follows an XMP APP1 and four DQTs never replaces the XMP one. So the cutoff is a position rule, not a content rule, and real exports with ICC chunks ahead of EXIF trip it.

I want the scan to cover the whole header up to SOS or EOI, and I will drop the give-up rule entirely. A slightly larger fixed cutoff would only move the failure to the next writer with more ICC chunks. The scan needs a different bound. I will count scanned segments rather than kept ones, raise `MaxSections` to 4096, and keep the existing `FillAllowance` for fill bytes. The fixed `std::array` slots cannot grow that far, so `Sections` becomes a vector and `SegmentStore` a deque. A deque, probably, so that string_views into earlier stored segments stay valid as more are added. `ClearContainer` has to reset both, along with the new frame-section number and the byte counter.

Reading every segment whole would turn a long header into a long read. So I will keep whole only the segments a reader wants: EXIF, XMP, IPTC, comment and the frame header. For every other segment I keep `SegmentPrefix` (16) bytes, enough to tell what it is, and skip the rest. APP1 segments after the EXIF one should cost only their headers. Because which APP1 or APP13 wins is now decided over the whole header, I will run the EXIF walk and the IPTC hook once after the loop rather than as segments arrive. That also lets an "Exif" APP1 anywhere replace a first non-EXIF APP1, and a Photoshop APP13 replace a first APP13 such as "Adobe_CM". When several Photoshop APP13s appear, the first one stays.

Elsewhere, the invariant checker must accept a kept segment that is either whole or exactly `min(length, 2 + SegmentPrefix)` bytes. It must also insist that the EXIF, IPTC and comment numbers name whole segments. `TiffBytesRead` becomes `FileBytesRead` so it reports JPEG header bytes too, which means `ReadOpenedFile` has to record `in.BytesRead()` after the scan. I will add a `FrameSection` for the first SOFn, leaving out C4, C8 and CC, so the frame header is kept whole and can be found later.

There are edge cases to pin down. With exactly `MaxSections` DQTs followed by a comment, the comment is past the bound, so `SectionCount` equals `MaxSections` and `CommentSection` stays 0. A truncated file whose large APP13 is cut short must still stop at two sections, as before. Segments larger than the read buffer, or straddling it, must still come back whole when a reader wants them.

The tests should show the following. EXIF is found as section 5 behind three ICC chunks, with the camera make read. An APP13 at section 25 is found, and a comment after it lands at 26. A Photoshop APP13 replaces an "Adobe_CM" one and keeps its own payload. A late "Exif" APP1 after XMP takes section 6. A flood of a hundred 65000-byte APP1s after the EXIF segment reads less than a third of the file yet still reaches the trailing comment. In the sizes test, the unwanted APP4 keeps only its prefix.